The card game only offers the throw-in (подкидной) variant of durak. Players who prefer the transfer (переводной) game, where a defender may pass the attack on by laying a card of the same rank, have no way to choose it. I want a checkable menu item in the game menu, next to "Сильный соперник", that switches to the transfer game. It should be off by default, be remembered between sessions like the other options, and take effect from the next new game. The window title should say which variant is being played. The keyboard should offer a way to transfer with the raised card as well.

The main window builds its game menu in CreateMenu. Hint and speed are checkable and on by default. mmStrongGame is checkable and off by default, and its triggered handler undoes Qt's automatic toggle and routes the toggle through Handler into mmStrongGameClick. I'm adding mmTransferGame right after it and giving it exactly the same treatment. Both off-by-default items go into a small loop, and the handler follows the same undo-then-Handler pattern. That keeps the real toggle in one place, mmTransferGameClick, which is also where loading the setting goes. I'm not having the item restart the current deal. mmNewGameClick reads the checked state when it starts a game, so one game keeps one rule set, and the title shows "Веск переводной" or "Веск подкидной".

For the keyboard, CreateLayout has a table of arrow shortcuts. Left and Right move the raised card, Up plays it, and only Up has auto-repeat turned off so that holding it plays a single card. Down is the natural choice for "transfer the raised card". It calls TransferRaised through Handler, since that is a real game action like a click. Down also needs auto-repeat off, so the condition becomes key != Up && key != Down. The existing check on PlayerPlace1->isEnabled() still guards it. Act now returns bool so TransferRaised can tell when the core refuses a transfer.

Elsewhere, settings need a TransferName value and a new uvTransfer bit, so an unreadable value is never overwritten. The game core needs a transfer flag in NewGame and a Transfer action. The differential test should split its games between the two variants by triggering the menu item, check that some transfer games were actually played, and fail if the core refuses a person's transfer.